When analysis rows are read with threading on, one slow run (for example on a thread the machine preempts) holds every other worker back while its result waits to be stored. Threaded reading should keep the other threads busy so a single straggler does not stall throughput.

Right now readAnalysisRowsThreaded takes effectiveWorkers from the thread settings when effectiveThreaded is set, and otherwise uses 1. It falls back to the unthreaded path when that count is below 2, and it hands the same count to prepare as the number of workers in the RunCrew. So there is exactly one run in flight per thread. Results are probably stored in order. When one run is slow, each finished worker is stuck holding a result it cannot store yet. It is not idle, but it cannot start new work either, and the whole crew stalls behind the slow run.

I'll keep the threshold test on the real thread count and pass twice that number to prepare. That gives each thread a second run to work on while one result waits. I'm choosing this over changing how results are stored, because it is a much smaller change. I still need to check that prepare and whatever sizes queues or buffers from the worker count handle a count above the thread count. I also need to check that memory per run stays acceptable at double. A test should pin down that a deliberately delayed run does not keep the other runs from finishing, and that the row output is identical to the single-threaded path.